Every section of a rendered piece plays at the same loudness, whatever its energy. A calm intro sounds as loud as a full chorus, so the music has no dynamic shape. Non-drum parts should play softer in low-energy sections and harder in high-energy ones, and every note must stay a valid MIDI velocity.

Right now RenderPiece writes each note with the velocity the generator gave it, n.Velocity, straight into tracks[p + 1].Note. The section's Energy changes which notes get made, but it never changes how hard they are struck. Drums are different: they probably already take their dynamics from the energy inside their own generator. If I scaled them here as well, they would get the boost twice, so I leave drums alone.

I'll work out one offset per part per section, (Energy - 1) * 6. That keeps energy 1 as the neutral level, pulls lower energies down and pushes higher ones up. I do it here in the render loop rather than in each of MakeHarmony and the other generators, so it happens in one place. The sum has to be clamped to 1..127, because a loud note at high energy could go past 127, and a soft one could drop to 0, which would read as a note-off. A test should check that a harmony note in a high-energy section comes out louder than the same note in a low-energy section, that drum velocities stay the same, and that no velocity falls outside 1..127.